On Windows the application keeps its settings and recent-file list in an XDG-style config file under the user's config directory. Windows users expect these to live in the registry under the vendor and application name, like other Windows programs. Settings should go there on Windows, and Linux should keep using the file it uses today.

OpenSettingsFile always builds a wxFileConfig for "Quarrix" / "Kestrane Soft". First it switches wxStandardPaths to the XDG layout. Then it creates the config directory with mode 0700 if the directory is missing. That is correct on Linux but wrong on Windows, where the registry is the usual place for settings. On Windows I return a wxRegConfig with the same application and vendor names, and I leave the existing file path for every other platform under #else. The return type can't stay wxFileConfig, so it becomes CSettingsConfig. That is probably an alias defined per platform in the header, which still needs a look, along with any callers that depend on the concrete type.

LoadRecentFileList already takes a wxConfigBase&, so the recent-file code should need no change. On Windows the directory-creation step no longer applies, since nothing is written to a file. A Windows check should confirm that a value written through the returned config can be read back from a fresh instance. A Linux check should confirm that the file location and the 0700 directory handling are unchanged.